The check that refuses documents with entity declarations stops looking as soon as it meets anything other than a declaration, processing instruction or similar prolog content, and then reports nothing. A declaration placed after stray content therefore goes unchecked, even though a more lenient reader might still act on it. The check should keep scanning and judge every declaration in the document. Separately, the element walk in RenvoisDansLesBornes duplicates the shared traversal that the stylesheet code now provides and should use it.

In EntitesRefusees, the scan steps over processing instructions and looks at each declaration starting with "<!", noting whether it is an "<!ENTITY". When it reaches any position that does not start with "<!", it returns std::nullopt. The reasoning was that such content is not XML, so the parser refuses the document anyway. That holds for a strict parser, but it also means every declaration after that point goes unexamined. The verdict then depends on what the parser happens to do with malformed input. I would rather not lean on that. Instead of returning, I advance one character and continue, so later declarations are still found and judged. Skipping a single character keeps the logic simple, and each step moves forward, so the loop still ends at the end of the string. The comment needs rewording to say that the declarations after such content are checked all the same. A test should place an entity declaration after some non-declaration text and expect a refusal. The existing well-formed cases should keep their current results.

RenvoisDansLesBornes has its own non-recursive walk: first child, otherwise climb back up until a sibling is found, and stop at racine. styles_svg.h now offers ParcourtElements, which does the same in document order with racine first. I switch to it, with the body as a lambda that records indices, nodes and ids, and add the include. The order of the nodes is unchanged, so indices stay as they were.